Walking a table in index order is slow: each record read stalls on memory twice, once for the record cache's map slot and again for the record's entry. The cursor should warn the processor about the records the leaf names next, and the cache-hint code should be portable, shared and not duplicated.

Today `TUnitMap::Prefetch` returns when `size_` is 0. Otherwise it takes the slot at `Home(n)` and prefetches it. On x86 it uses an inline `prefetcht0` asm statement, because the comment says the compiler drops `__builtin_prefetch` there. Elsewhere it uses the builtin. I now need the same hint in the buffer cache, to touch an entry found through `entries_.Find(n)`. I also want to touch its second 64-byte line. Copying the `#if` block and asm into each spot would spread a compiler workaround around. So I am moving it into one platform helper and having `Prefetch` call it, keeping the empty-map guard so `Home` is never asked about an empty map. I still need to confirm that the helper keeps the asm path on x86, or the fix quietly stops working.

The cursor prefetches two positions ahead of the leaf. It asks for the slot of the record after next. For the next record, whose slot was asked for one step earlier, it asks for the entry. It skips this in record order, with no leaf page, or with no record cache. `PrefetchUnit` ignores 0 and anything at or beyond `next_number_`. Prefetching has no visible effect, so tests should check that index-order reads return the same records as before. That includes the last two positions of a leaf, an empty map, and a cursor with no record cache.